Across the GUI test suite, tests reach into windows with findChild by object name and immediately dereference the result. If a widget is renamed or a form stops creating it, findChild returns null. The test then crashes the whole test binary instead of failing that one test with a readable message. The remaining tests in the run are lost, and the crash says little about which child was missing. Tests that look up named children should fail cleanly and name the missing object and its expected type, so that a UI rename shows up as an ordinary test failure.

Right now the main window tests call w.findChild<QToolBar *>("Toolbar") and loop over its actions(). The card checks call card->findChild<QLineEdit *>("txtFileName")->text() or "txtAlbumName", and the reduce test reads the "picCaption" strip with findChild<QWidget *>. None of these check for null. The same habit runs through the image explorer, photo card export, people library and thumbnail tests: thumbs() dereferences the result outright, trigger() calls ->trigger() on whatever comes back, and so do the cmdExport, cmdUpdate and lstAll lookups. Any missing child means undefined behaviour, in practice a segfault that kills the process.

Wrapping each lookup in QVERIFY is awkward. Many lookups sit inside expressions: inside QCOMPARE, as the range of a for loop, inside helper functions returning references, or inside lambdas run from whenShown or a QTimer. QVERIFY only returns from a void function, so it cannot be used inside an expression or in a helper returning a reference. I want one shared helper that each test file includes: test::requireChild<T>(parent, name). It should return a T* that is known to be valid, or stop the test with a message giving the type and the name. Stopping probably has to work outside the test slot's frame, so the helper likely needs QFAIL plus a throw or an abort path that QtTest reports. I'll settle that in the helper itself and check how it behaves inside the nested lambdas.

The helper should accept both styles of parent found at the call sites. Some pass an object rather than a pointer: w, window, frame. Others pass a pointer: card, after, w inside lambdas, window from qobject_cast, and m_explorer, which is a std::unique_ptr. So it needs overloads for a reference, a raw pointer and a unique_ptr, or a template that dereferences generically. It should keep findChild's default recursive search so it finds the same objects as before. A null parent should also be reported rather than dereferenced, although where a test already checks the parent with QVERIFY(card) that stays as it is. Not every lookup needs it: strip->findChild<QLabel *>() has no name and I leave it alone for now.

In this file I add the include next to the other test headers and swap the toolbar, txtFileName, txtAlbumName and picCaption lookups. The expected texts "first.jpg" and "Coast" and the surrounding logic stay unchanged. The other test files get the same include and the same replacement at their lookups, and the build must pick up the new header.

What should be pinned down: every existing test still passes, because the helper returns the same object findChild returned before. If I temporarily rename an object name, the test must report a failure that names the missing child and the run must continue into later tests, not crash. I'll check that manually once, including from inside a whenShown callback.